When an image refresh pull stalls past its caller's time limit, the pull keeps running in the background. Any later refresh of the same image then joins that abandoned pull. One registry hang therefore keeps every following refresh of that image waiting out its whole limit and logging a time-out, even after the registry answers normally again. Joining another caller's pull should only happen while that caller is still waiting on it. Once its wait is over, a new refresh should start its own pull, so that it succeeds or fails on the registry's current state.

The current test, SlowPullIsAbandonedAndSharedAndEndsSafely, pins the behaviour I want to remove. A first refresh with a 1-second limit against the stalled registry logs the "late" error and leaves one pull in progress. A second refresh, started after that wait has ended, is expected to still be blocked after 500ms with refresh_pulls_in_progress() still at 1. In other words, it joins the abandoned pull. That is the cause of the problem. Sharing is keyed only on a pull for the image existing, not on whether the caller who started it is still waiting. So a pull that hangs for good becomes a trap for every later refresh.

The rule I want is narrower. A refresh joins a pull only during its starter's wait, and after that it starts its own. I could drop sharing entirely, but concurrent refreshes during a live wait should still collapse into one pull, so I keep that. The refresh engine's sharing logic needs changing to match, and that code still needs a careful look. The tests here describe the outcome.

I rename the existing test to SlowPullIsSharedOnlyWithinItsStartersWait and restructure it. After the first wait ends, a second refresh must start a new pull. I can't check that with a fixed sleep, so I add a wait_for_pulls helper that polls refresh_pulls_in_progress() every 50ms, up to 1200 times, which is about a minute. It returns whether the count was reached. Once there are two pulls, a third refresh started during the second's wait should block and leave the count at 2, which shows it shared. After client_.reset() and registry.close(), both second and third return under 120 and all pulls drain. The error log should hold exactly three lines. The first is the time-out, and the other two begin with "Image refresh (pull) failed for '<image>': ".

A second test, AHungPullDoesNotHoldUpLaterRefreshes, covers the real-world case. After the first refresh times out, the registry has to stop hanging for new connections without breaking the hung one. For that I need a refuse_new on StalledRegistry. It accepts whatever is pending, keeps those sockets in held_, and closes the listener, so new connects are refused while the stalled pull stays stuck. close() must then also close the held sockets, or the first pull never ends. With that in place, a refresh with a 5-second limit should fail promptly. Its second error line should start with the failure prefix and contain "connection refused". If it had joined, it would instead log a time-out.

Alongside this, the listener socket should be made close-on-exec. That way a service process started by the end-to-end tests doesn't inherit it and keep the port listening after refuse_new or close. Without it, "connection refused" could silently become another hang.